The proxy channel stops a blocked connection by calling the POSIX shutdown directly and includes <sys/socket.h> itself. This ties the web code to one platform and keeps the build from being portable. The stop behaviour should stay the same, but without any platform-specific calls inside the proxy code.

Right now the ProxyChannel constructor reads the socket's native handle on the owning thread. It then registers a stop callback on stop_ that calls ::shutdown(descriptor, SHUT_RDWR), so a thread blocked in a wait on that descriptor sees it ready at once. Because of this, the file has to include <sys/socket.h>. That is the only reason the POSIX header is here. The project already has a platform layer, with platform/descriptor_wait.hpp in use, so the shutdown belongs there as well. The alternative would be a local #ifdef around the call, and that would spread platform conditionals into web code.

I'll route the callback through a platform function, platform::shut_down_connection(descriptor). I'll drop the sys/socket include and pull in platform/socket.hpp instead. The callback still runs on whatever thread triggers the stop and still only captures the integer descriptor, so capture and lifetime are unchanged. platform/socket.hpp and its implementation still need to exist and do a full read/write shutdown on each target. A test should confirm that stopping a channel blocked on a read wakes it promptly, as before.